When packing, the options window offers no way to choose how symbolic links are handled. Users who want links kept as links in the zip, rather than replaced by the files they point to, have no control today. Add a checkbox to the compression options. It should be saved with the other settings and applied when packing.

The form header declares a fixed DesignHeight of 448. In the compression group, CheckAddMove is the last checkbox in the right column, and after it come the BevelArchiveKind separator and the Zip/Rar pair. Nothing there tells the zip engine what to do with a symbolic link, so whatever it does now is the only behaviour a user gets. The engine probably has a store-links switch (SetStoreSymLinks). I want a TkvCheck pointer, CheckAddStoreLinks, declared next to CheckAddMove, with a comment saying that ticked means links are stored as links and unticked means their targets are packed under the links' names. I'll make it a separate call at pack time rather than folding it into the AddOptions set, because it isn't one of those add switches.

One more row means moving the bevel, the Zip/Rar row and the paths panel down by 16 pixels and making the group 16 pixels taller, and DesignHeight becomes 464. The box defaults to unticked. It is stored as "Compress/Lnk" in CompressChecks. The tests need updating: the stored-button list, the form size, and the checkbox count going from 13 to 14. A pack test should also check the zipinfo listing, expecting a regular entry when unticked and an lrwxrwxrwx entry when ticked.